In the counter's collection screen, a clerk should be able to take a payment from the keyboard alone: type the room, press Enter to load it and land in the amount received, then press Enter again to collect. Today Enter does not reliably do that. It can jump to the next field instead of loading the room, it can be lost while the completion list is open, and it can fire whichever button happens to hold focus. Enter in these two fields should do exactly one thing each, every time, because clerks rely on this flow at a busy counter.

Right now the room field and the amount field both react to Enter through QLineEdit::returnPressed. For edtRoom1 the handler hides the completer popup, calls EnterRoom and, on success, focuses edtPayfund1 and selects its text. For edtPayfund1 the handler clicks Button2. Both fields are TylEdit, and TylEdit has a tab-on-enter behaviour that is on by default for these two fields. So Enter has more than one consumer: the edit's own move-to-next-field logic, returnPressed, the completer while its popup is visible, and any auto-default QPushButton in the form. Which one wins depends on event order, and that is why the keyboard-only flow is unreliable.

I want a single, deterministic owner for Enter in these two fields. I turn tab-on-enter off for edtRoom1 and edtPayfund1, and I add an event filter on TReceiptFrm for both. On a KeyPress of Key_Return or Key_Enter, the room field calls a new private RoomEntered and the amount field clicks Button2. The filter returns true so nothing else sees the key, and every other event goes to TWinFrm::eventFilter. RoomEntered holds what the returnPressed lambda used to do: hide the popup, run EnterRoom, then move to edtPayfund1 and select all. The completer's activated handler also ends in RoomEntered, so picking from the list and typing then pressing Enter end the same way, with the amount selected ready to overwrite. Before, that path only set focus and did not select.

I could have kept returnPressed and only switched tab-on-enter off. But returnPressed fires after the line edit has already handled the key, and while the completion popup is open the key goes through the completer first. My guess is that an event filter on the edit sees Enter more consistently, including the case where the completer passes the key back to the widget. Whether every popup case ends up at the edit's filter still needs a check against Qt's QCompleter behaviour. I also set autoDefault to false on Button1, Button2, Button3 and Button6, so an Enter that slips past a field does not press a button the clerk never chose. I declare eventFilter as a protected override in the header next to RoomEntered.

Edge cases. If EnterRoom fails, focus stays in the room field, as before. If the popup is closed, the null check on m_completer->popup() and the hide call are harmless. Both Return and the keypad Enter key must be handled. Because the filter eats Enter in edtPayfund1, collecting runs only through Button2->click, so Button2's own enabled state and logic still decide what happens.

The existing counter test should pin down the flow: type the room, press Return, check that the lines load and that txtRoomNo1 shows the full room name, then press Return in the amount field and check that it collects. QTest::keyClicks cannot send Chinese text the way an input method does, so the test should put "1栋2单元301" in with insert and then send Return as a real key click.